Long identifiers shown on a line are cut inconsistently. A byte that is not UTF-8 counts as four characters toward the 80-character limit because it is written as \xNN. So identifiers holding such bytes get cut early, for example "a" followed by twenty such bytes. Every byte should count as one character of the identifier and always be written whole.

IdentifierForLine walks the bytes of the identifier. It emits a valid UTF-8 run as text and any other byte as a four-character \xNN. It tracks `shown` in displayed characters, so a \xNN adds its width of four. It stops when shown plus width would pass MostShown. As a result, twenty lone bytes after an "a" cost 81, and the ellipsis appears although the identifier has only 21 characters. The limit is meant to be about characters of the identifier, not the width of the output. I will count each piece as one, whether it is text or an escape. I will cut only when `shown` already equals MostShown, so a piece is never split and nothing gets weighed against its display width.

The existing "a \xNN at the cut" test expects the old early cut, so it has to change to expect all twenty escapes with no ellipsis. New tests should cover these cases: 81 lone bytes, which give 80 escapes plus the ellipsis; a \xNN as the 80th character, kept whole before the ellipsis; a \xNN as the 81st, which is dropped; and a Windows-1252 byte that becomes \xFF as the 80th. I will also update the comments on the counter and the test.